The browser page cannot run under a Content Security Policy that forbids eval. The compiled module exposes its calls (the form page, an answer for a form and date, taking or forgetting the user's own texts, and the stylesheet) through generated bindings. Those bindings need dynamic code generation at load time, so a strict policy blocks them. The module should still offer the same five calls, each taking and returning plain UTF-8 text, with JSON where the answer has parts. The page should then be able to load and call them with no eval at all.

Today the file registers five functions in an EMSCRIPTEN_BINDINGS block: formPage, answer, useOwnTexts, forgetOwnTexts and stylesheet. Embind converts the std::string arguments and results, and its generated glue builds invokers with dynamic code. That conflicts with a policy that forbids unsafe-eval. The wrappers themselves are thin. UseOwnTexts forwards to TakeOwnTexts with Library(), ForgetOwnTexts resets Library().own, and StylesheetText copies Stylesheet() into a string.

I will replace the bindings with extern "C" functions marked EMSCRIPTEN_KEEPALIVE, so the page can reach them through the module's exported C symbols. Text parameters become const char*. Callers must pass NUL-terminated UTF-8, and each const char* converts implicitly to the std::string the existing functions take. A returned std::string cannot cross the boundary, so I will add a small helper, Kept. It moves each answer into a function-local static string and hands back its c_str(). The pointer stays valid only until the next call, and the header comment will say so. I choose this over malloc with a paired free export because it is simpler for the page and cannot leak, at the price of no reentrancy. The module is single-threaded, so that price is acceptable. The forget call returns nothing, so it leaves the kept text alone. I am dropping the three wrapper functions, since the C entry points call TakeOwnTexts, Library and Stylesheet directly. I am also giving the "" versus refusal-reason meaning of the own-texts result a comment.

Outside this file, the link flags probably need the emscripten/bind link option removed, and the new names exported (or relying on KEEPALIVE), along with runtime helpers such as ccall/cwrap or UTF8ToString. The page script must change to call the new names and copy each result before its next call. Tests should check that each call returns the same text as before, that non-ASCII text such as file names survives the round trip, and that a refused file returns a non-empty reason while an accepted one returns "".